Decoding an OP_NEWTABLE array-size hint shifts past the int range when the exponent is large, either from the biggest encodable hints or from a damaged chunk's operand. Such operands should decode to the largest int, which the table then refuses, rather than overflowing.

Right now fb2int computes (x & 7) << (x >> 3) in plain int arithmetic. With an exponent near or past 31, or a mantissa that pushes the result beyond INT32_MAX, that shift overflows, and with larger garbage operands the shift count itself can exceed the width of int. I want the result widened instead. I do the shift in int64_t with the exponent capped at 32, then clamp anything above INT32_MAX to INT32_MAX. That value is large enough that the table refuses it, so an oversized or corrupt hint fails cleanly. Clamping on the encoding side alone is not enough, because fb2int also sees operands straight from chunks.

The test should check two things. First, for sizes from 0 up through 0x7FFFFFFF, including boundaries around 8 and 1<<24, fb2int(luaO_int2fb(size)) never reads back smaller than the size it was made from. The comparison is done in int64_t. Second, operands past the int range, such as 4 << 29 encoded as (29<<3)|4, and 255 and 511, decode exactly to INT32_MAX.